The strong and legacy .vbn decryptors each repeat the same steps. They build the output path, check that an existing file may be replaced, open the output, run their pass, and then commit or discard it. The two copies can drift apart. I want one shared path for this, with the behaviour of each decryptor unchanged.

Today DecryptStrongVbn and DecryptLegacyVbn each build the output path from InOutputFolder(SplitPath(path), ctx) plus the stored fileName. Each calls CheckReplaceable unless IsSameFile says the target is the encrypted file itself, opens the output from MakeOutput(ctx), and returns WriteFailed on the outputPath if opening fails. Each then runs its own pass and, on any code other than Done, goes through DiscardFailedPass or else CommitDecrypted. The two copies differ in only two ways: which pass runs, and the output status (PrivateStatus versus OwnerOnlyStatus).

I will move this shared sequence into one helper in the common file, declared next to CommitDecrypted. The helper takes the pass as a std::function over IOutputFile& and takes the output status as a parameter. I choose a callback over a pass interface because both passes are short, throwaway constructions that capture locals. The legacy total is worked out before the call, which moves it ahead of opening the output; since it only reads status.m_nSize, that move does not change behaviour. Tests should pin down three things: an unreplaceable existing output is still refused before anything is opened, a failed pass leaves nothing under the output name, and each format keeps its own permission status.